The records server accepts any attempt from any login and overwrites it in place, so nobody can tell who sent a row, when it arrived, or what it said before. The server should keep every version of an attempt and stamp each with its arrival time and sending role. A site should be able to set up an owner role and a writer role with `records server-init --roles`. An attempt the server refuses must not block the queue silently. It should be set aside with the server's reason, shown by `records list --unsent`, and retried by `records sync`. `--history` should list an attempt's earlier versions.

Today `serverInit` only calls `migrate()` on the connection and prints the schema version. `sync` opens the records file just to ask `unsentCount()`, then runs a forwarder. Its summary counts sent attempts, duplicates and attempts still queued, and on failure it prints either `lastError` or the "not sent in time" line. `finishForwarding` likewise reports only the last error. Listing against a server shows station, kind, port, outcome, unit, unit version and id. Export writes exactly the attempt's fields. Nothing here knows about versions, who sent a row, or a row the server refused on purpose.

The server schema is becoming append-only. A trigger stamps `received_at` and `received_by`, and it may raise an error when a login role records another station's attempt or an id changes station. That makes refusal a normal result, not a passing outage. The records file now keeps a refused attempt in `unsent` with the error and its time, and `unsent()` skips it. So the command line has to report these attempts. If it doesn't, an attempt would sit unseen: it would not count among the attempts still queued, and no error would be printed. I report each set-aside attempt from the forwarder's tally (`t.setAside`), both in `finishForwarding` and in `sync`. The error text goes through `safetext::terminalSafe`, since the server's message can echo a station name that someone typed.

For `sync`, I call `retryRefused()` on the store before counting. A refusal may stop applying, for example once the site fixes `station_roles`, and sync is the one explicit "try again". I considered leaving refusals alone until the attempt changes. The local trigger already does that, but then an operator would have no way to push one through. If sync ends with only set-aside attempts, no queue and no error, it still exits with `kRecord`. That way a script sees that something was not stored. The existing failure branch stays as it is for the other cases.

`listUnsent` prints the file's queue oldest first, with the local version and the refusal time and reason, or "-" when nothing was refused. `--unsent` together with `--server` is a usage error, because the queue exists only in the file. `--history` without a server is a usage error too, because the file keeps one version of each attempt. The history flag goes into `AttemptFilter` as its last member. When there is no store (a missing file), listing the unsent queue returns success with no output, which seems fair.

The cross-station listing gains V, RECEIVED and BY columns, and `received_by` is made terminal-safe because a role name can be odd. Export adds `version`, `received_at` and `received_by` after the existing fields. In CSV they come as extra columns. In JSON the two text values become null when empty, since a local file has none, and otherwise go through `utf8Escaped`. `serverInit` takes a `roles` flag, calls `migrateWithRoles()` when it is set, and names the two roles in its output. The query parser probably needs the `roles`, `unsent` and `history` fields, and the forwarder needs the tally's `setAside`. Both still need a look.

Tests should pin these behaviours down. After `server-init --roles`, create a station login role in `unit_loader_writer` and have it send an attempt of another station. Sync should then report it set aside, print its error and exit with `kRecord`. `list --unsent` should show the reason. A later sync after the role is tied to that station should send it. Once an ended attempt changes, it should come back as version 2 with `--history`. The server listing and both export formats should carry the version, receipt time and role.